The huxdump tool can check archive files and point to faults, but it cannot show the values stored in a stream of serialized variants. To see what a file holds you have to read the raw bytes by hand. Users want `huxdump --as variant` to list each variant with its index, byte offset, type name and numeric code, and its value, and `--json` should give the same data as records. Wide strings should print as UTF-8. Input cut off in the middle of a value should make the tool exit with code 1, not report a partial result.

Right now huxdump only knows generic modes such as `--check`, which reports the offset of the first fault. It has no idea of the variant type layer, so a file of CVariant values is opaque. The variants are written with CVariant::Serialize through a GDbArchiveImpl. If the tool decodes them, its output must match what the library itself would read back. The test name says this outright: the tool decodes variants "as the library reads them".

That settles the approach. I could rebuild the type-code table and each payload layout inside the tool, but that copy would drift from the library. The better way is to open a loading archive over the input and let CVariant read each value. Before each read I take the stream offset, so every record knows where it starts. For each variant I print the numeric code, a DT_ name for it, and a text form of the value. A wide string is converted to UTF-8, so L"\u4e2d" comes out as the bytes E4 B8 AD. Doubles should print plainly, so 2.5 shows as "2.5". The tool probably has to link against the value library, and its help text needs the new mode.

Edge cases come next. If a payload runs past the end of the input, as in the cut hex sample whose string code E9 03 is followed by too few bytes, the tool must exit 1. It must not crash, and it must not invent a value. An unknown code should probably be a decode failure too. The test pins the names, codes and offsets: DT_BOOL (15) at offset 0, DT_STRING (1001) at offset 5, DT_DOUBLE (2) and DT_WSTRING (1002). It also pins the exact shape of the JSON record and the exit code on truncated input.